The race's engine sound is a thin sine note whose pitch climbs with speed and power. It sounds synthetic and never changes gear. Computer trucks are panned by where they sit relative to the user's truck rather than where they show on screen. The title and results screens, and pauses, play at race level. Engines should sound like real diesels with gears, pan by screen position, idle quietly outside racing, and fade out when paused.

Today hearRace turns each truck's power and speed into a single frequency with engineFrequency. The synthesiser plays that as a sine plus a weaker octave, gliding volume and pitch. So there is no gear and no load. It pans computer trucks by their offset from the user's truck. It also plays the same way whether the game is waiting for start, racing or paused. I am replacing the frequency with revs and load per voice, rendered by a diesel model that keeps its own state. That means the voice posts revs, load, volume and pan, and the mailbox grows to four floats per engine. Revs come from speed through a gear, and a shift drops the revs. The ear has to remember each engine's gear in RaceEar's gears array. Without it the gear would be recomputed every frame and would hunt back and forth at a boundary.

I am adding a raceLevel to SoundFrame, ramped by the synthesiser over raceFadeSeconds. That way a pause or a race's start fades the engines and tyres instead of stepping. On the title and results screens only the user's engine sounds, at idleRevs and a low level. Panning should use screen position under the camera's zoom. The tests should pin these down. The title gives other voices zero volume, the user at idle, and a raceLevel below 0.5. Racing gives raceLevel 1. A truck to the right pans right, and at double zoom it is heard as being twice as far.